The lock tests for SetNetwork only cover runs where the registry directory variable is set, which puts the lock under the installation root's tmp/. Nothing checks what happens when that variable is absent. In that case the command should take its lock at /tmp/network.lock below the file-system root and wait for it like any other run. We want a test that pins this down, so that a change in how the lock path is resolved without the variable cannot go unnoticed. Where that file cannot be opened, the test should skip rather than fail.

Today BackgroundRun takes the TempRoot and builds the child's environment itself. It spawns SetNetwork with exactly one variable, root.registerDirEnv(), and with output redirected to a file. That suits the two existing tests, ASecondProcessWaitsForTheLock and EvenHelpWaitsForTheLock, but it leaves no way to start the command with the variable missing. That is exactly the case I need: without the register directory, the lock should resolve to /tmp/network.lock.

I could add a flag to the constructor that drops the variable. A more honest interface is for the caller to pass the whole environment as a vector of strings, which I turn into the null-terminated envp array the same way argv is built. The existing tests then pass {root_.registerDirEnv()} and behave as before. The new test passes {} so the child gets an empty environment. Because the child sees exactly what the caller gives, nothing leaks in from the test runner's environment either, and the class comment should say so. The TempRoot parameter is then no longer needed.

The new test mirrors EvenHelpWaitsForTheLock. It opens a FileLock on /tmp/network.lock and takes the lock, starts the command with -h, sleeps briefly, and expects the child to still be running. It then releases the lock and expects exit status 0 within the wait limit. I use -h because help also waits for the lock and changes no settings, which matters when nothing points at the temporary root.

There are edge cases. On some machines /tmp/network.lock may be unwritable, for example when another user created it, so the test skips when the lock does not open instead of failing. I also deliberately leave the file behind. Every real run of the command leaves it anyway, and deleting it could let a concurrent run of this same test get past its lock, so the test needs a comment explaining that.

Finally, the test should confirm that the child really did the help run and did not just exit 0 for some other reason. The output goes to root_.file("out.txt"), so I check that it starts with "Usage: SetNetwork [options...]\n" using rfind at position 0. Together with the running check, that pins down the behaviour: without the variable, SetNetwork blocks on the lock below the file-system root and then prints its usage.